The timer test pins down that an interval of 0 stops the ticks, and that a timer enabled at 0 starts once it is given an interval. It does not cover a timer that has already ticked and then been stopped that way. Setting an interval on it from outside a tick should make it tick again. The test should prove that.

The test zeroIntervalSetAfterARestartInsideItsOwnTickStopsTheTicks drives a timer on a VirtualScheduler clock. It checks that a zero interval set during a restart inside the timer's own tick stops further ticks, and that ticks is still 1 after it is enabled and the clock advances 400. It then checks idleTicks against 4 and ends. Nothing checks what happens to that timer after it has ticked. A timer whose zero interval stopped it from inside its own tick is probably the easiest case to get wrong. It is a different path from one enabled at 0 that has never run.

I want to extend the same scenario rather than write a new test, because the interesting state is exactly the one this test leaves behind. I will set the interval to 50 from outside any tick and advance another 400. I expect ticks to reach 2 and idleTicks to grow to 8. I think the idle count simply doubles over the second equal stretch, though I still need to check that against how idleTicks is fed. The test should pin down both numbers. The comment above the test also needs to say that the timer starts "also after it has ticked".